Commands assembled from the shared command builders cannot add a check of their own before the delete confirmation. A delete that should refuse some names, such as a protected "production" cluster, has to be rewritten as a hand-built command with its own Run(), even though everything else about it is standard. A command author should be able to give the options record its own check, returning a status, and have it run once set-up is done but before the user is asked to confirm or anything is deleted.

Today `Assemble` does the scope check, the store initialisation and then `prepare(command, args)` in the pre-run step. The first positional argument only reaches `opts->name` in the run step, just before `run(store)`. So anything run during pre-run cannot see the name the user typed. A check placed in the run step would come too late, because the delete confirmation is probably part of the delete shape's set-up. That is why I move the name assignment to the start of pre-run. After the scope check, the store and the output set-up, the record's own `Validate()` then runs with every field in place. The run step is left with only `run(**store)`.

I detect the check with a requires-expression that accepts only a `Validate()` returning exactly `Status`. Records without it get `Ok()`, so existing commands behave as before. The other option is to make every such command keep its own record with Run(), which is the heavy path the header comment currently recommends for "more logic than one call". A single optional check does not justify that. The header comment needs rewording to describe the new hook, and `<type_traits>` gives way to `<concepts>`.

The test should show two things. A protected name fails with the record's own message, prints nothing (so no question was asked) and makes no store call. A different name with `--force` deletes and prints the success template. Here the test record reads `Entry`, which the delete options probably fill from the argument during set-up; I will check that. The fake store needs a `DeleteCluster` override that records the call so the test can assert it happened or did not.